On a narrow 2D view far from zero, for example x from 1000000 to 1000000.001, the trace cursor is sometimes drawn one column to the left of its point. Each redraw can also push it one column further left, so it creeps away from the curve with no input. The cursor should stay on the column it was moved to, drawn centred on its point, however often the same view is redrawn.

Today, when a drawing has happened since the last move (traceLayout differs from layoutSerial), moveTrace recomputes traceColumn as column(trace2D[0]). That recompute exists for a real new layout after a resize, zoom or drag. It also runs after a plain redraw of the same view. Far from zero, x is rounded to a small part of a pixel, so column(columnToX(c)) can come out as c - 1, roughly one column in three. The cursor then stands beside its point, and each redraw followed by moveTrace(0, 0) moves it one more column left. I will add traceCursorColumn(). It keeps traceColumn when that column lies between leftMargin and rightColumn and columnToX(traceColumn) still equals trace2D[0]. Otherwise it falls back to column(trace2D[0]). This keeps the fix for genuinely new layouts and avoids the lossy round trip when nothing changed. Making column() itself exact would be harder and would touch every caller. The drawing of the cursor probably has to use the same column. The curve code gets a matching test for samples stepping one column each, so it probably needs the same care.

The test sets min 1000000, max 1000000.001 and scl 0.00025, with no axis numbers, and plots a level line at 40. It steps the cursor right 60 times, starting five columns in to stay clear of the y axis. After each step it checks the cross's upper arm, ten pixels above row(40): black at c±1 and white at c±2. It then redraws, calls moveTrace(0, 0), and expects traceColumn to be unchanged.